When a configuration file is refused, the error names the file twice, as in "The configuration file X cannot be used: X is not a regular file", and that reads clumsily. Where the fault lies with the file itself, the message should say "it" instead. The path that is actually at fault should still be named when it is a parent directory.

Today the refusal message starts with "The configuration file <path> cannot be used: " and then names the offending path followed by the reason. When that path is the configuration file itself, the same path appears twice. That happens for a directory given as the file, and for a file that others could have written. The wanted wording replaces the second mention with "it". When the fault is in a parent directory, the message keeps the full path of that directory, because the reader needs to know which ancestor is wrong.

The message is probably built where the file and its ancestors are checked. There, the offending path has to be compared with the configuration file's own path, so that only an exact match becomes "it". The tests must follow. The EACCES case for a directory should expect "cannot be used: it is not a regular file". The table of writable-by-others cases should expect "it" exactly when c.at equals c.name, and dir_.file(c.at) otherwise. That pins down both branches against the error's prefix.